Finding the earliest driver of a mask vertex keeps walking the layer's effects after the first instance that names the vertex has been found. That first instance is all the answer needs. Every effect after it is still inspected, and under the strict handling of effects whose key cannot be read, a later effect that has nothing to do with the answer can still fail the whole lookup. The lookup should end as soon as the first driver of the vertex is known. Effects after that point should no longer cost time or be able to make it fail.

Today FindEarlierDriver calls ForEachVertexDriver with UnreadableKey::kFails and a visitor that skips everything once first_found is set. The skip happens inside the visitor, though, so the walk itself goes on. ForEachActiveInstance still visits every later effect, and ForEachVertexDriver still calls DrivenVertex for each of them. Any error from that work, including the failure for an unreadable key, is returned. The header already says the walk stops at the first failure. So once the first driver is found, a failing effect further down the layer still turns a found answer into an error.

I want the walk itself to be able to stop. I will give ForEachVertexDriver an optional done predicate, defaulted to empty so other callers keep their behaviour, and pass it straight on to ForEachActiveInstance. The header comment will say the walk ends before the next effect once done says so. I still need to check that ForEachActiveInstance accepts such a predicate and consults it before each effect. If it does not, it needs the same addition. I prefer this to returning a sentinel error from the visitor to break out. A sentinel would need translating back at every caller and could be mistaken for a real failure.

With the predicate in place, the visitor in FindEarlierDriver no longer needs its own first_found guard. It records the first instance whose driven vertex matches and fetches its name, and done returns first_found. If InstanceName fails for that instance, the error is still returned. If no instance drives the vertex, done never becomes true and the walk covers the whole layer as before. Effects before the first driver are still inspected, so an unreadable key there still fails the lookup, as the existing comment intends. The check falls between effects, so the effect being visited always finishes its visit.

A test should put an effect whose key cannot be read after the first driver of a vertex. The lookup should then succeed and report that first driver's name. The same effect placed before the driver should still make the lookup fail. A second matching instance later in the layer must neither be visited nor replace the name. Callers that pass no predicate should see the full walk they get today.